Several test fixtures each build their own temporary folders: their own mkdtemp calls, recursive removal, directory listing and host-path conversion, and some shell out to mkdir or rm -rf. The copies behave differently and are fragile. Tests should share one scratch-folder behaviour that cleans up reliably and stays consistent.

Today the tool-test ScratchDir makes its folder with mkdtemp under the gtest temp dir and throws if that fails. Its destructor runs a hand-written removeTree that chmods subfolders before descending into them. entries() does its own readdir walk and sorts the names. The reader texture fixture makes and deletes folders through std::system, and the chunked sweep fixture repeats mkdtemp, chdir and rm -rf with its own cleanup order. Each of these copies can drift from the others. The shared ScratchFolder in support/test_files.h already covers creation, removal and file paths, so I keep ScratchDir as a thin wrapper around it.

ScratchDir stays because tool tests depend on its throwing constructor and its sorted entries(). The constructor passes the "yfx_tools_" prefix and throws when ready() is false. The explicit destructor and the deleted copy members go, since the member now owns cleanup. entries() is built from entriesOf, whose std::set already returns the names sorted. The implementation file loses the dirent and removeTree code. Tests should still confirm that the folder disappears on destruction, that entries() lists files in sorted order, and that a failure to create the folder throws.